A section that carries no air, such as a branch with no terminal downstream, is still sized today as if it had flow. It gets the smallest size and zero losses. Its sheet and CSV rows should show «—» where nothing is sized, and keep any size the user gave, with its surface. A blank should still mean no size was found or a formula failed.

Right now calcolaTratto sizes every section, including one with r.G of 0. That gives it the smallest diameter and perdite that are all zero, and the surface sits inside Perdite. A zero-flow branch therefore looks like a real, computed duct. When a section has no air, I will return early. I keep the size from misuraData only if one was given, and I move the surface out to r.superficie_m2 so it can exist without losses. totali then has to sum value_or(0), and `tutte` must accept a zero-flow section with no fallimento. The CSV needs to tell "no air" apart from "no size found", which would both leave the fields empty once a section without air returns early. Rather than widen each call site on its own, I give seDato a fallback argument, and the sheet and the CSV share one small helper declared in this header that returns «—» when senza_portata is set and an empty string otherwise.

Edge cases: in a round section the B column must stay empty and never show «—». The file's top comment needs to describe «—». Tests should pin down that a zero-flow T5 of 400 × 200 below T3 keeps its size and counts in the total surface, while T3, which has no size, adds nothing.